When a `list` fill runs into trouble that the library reports only as a warning, not in its error window, the command should still fail. It should exit 1, put the warning on stderr and print nothing on stdout, not even a heading. Otherwise a script can take a broken or partial list for a good one. Each refused fill should also say on stderr what went wrong.

The test for failed fills covers two cases now. One is a transport-systems fill given an injected country code, which checks exit 1, that the bad value appears on stderr, and empty stdout. The other is a well-locations fill given "13; DELETE FROM Well", which checks only the status and the empty stdout. Neither one covers a fill whose library code reports a failure as a warning, probably through a message box rather than the error window. I suspect the host does not count that as a failure today, so it would exit 0 and print whatever part of the list it had. The fix probably belongs where the host decides a command failed: a warning raised while a fill runs has to set the failure state and send its text to stderr. It should be handled the same way as a shown error, not as a separate check for each fill.

To pin this down, I break SQL_GEOLOGICAL_ALL in the Options table with a query against a missing table. Then "list geological-details" should exit 1, its stderr should contain "terralith: Failed to add: " and stdout should be empty. I turn the three cases into one table-driven loop, which also makes the well-locations case check that the quoted argument appears on stderr. The broken option stays in place for the rest of the test, so the steps must come before the Lookup table is dropped.